Finding a song boundary in a long recording is slow, and most of the time goes into two inner loops in the search. One sums the squared samples of each block to get its energy. The other compares each spectrum frame with the frame two steps earlier to measure how much of it is new. Both loops add into a single running total, so the compiler cannot vectorise them. I want these loops to run much faster. The energies, flux values and the cut that is found should stay the same within ordinary floating-point tolerance.

In `SongBoundary::find`, the per-block loop adds `double(x[i]) * x[i]` into one `double` for each of the `blocks` hops of `pcm`. It then checks that every byte of `valid` in that hop is nonzero using `std::all_of` with a lambda. Later, for each usable frame, it walks all `bins` magnitudes against the frame `2 * bins` floats earlier. It accumulates the positive rise and the total, and stores `rise / total` in `flux[k]`, or 0 when the total is not positive. Every one of these sums is a single chain of dependent floating-point adds. Without fast-math the compiler must keep that order, so it cannot spread the work across SIMD lanes, and each add waits on the one before.

My fix is to give each sum eight independent float partial sums. I stride through the data eight at a time and fold the lanes together in `double` at the end. Any tail shorter than eight goes straight into the `double` total. I move each sum into a small free function next to `Workspace`. That keeps `find` readable, and the flux helper can carry the comment that explains what the value means. I am not turning on fast-math, because it would change floating-point behaviour across the whole file. I am also not writing intrinsics, because that ties the code to one instruction set. Fixed lanes let the optimiser vectorise while keeping the result deterministic. For the validity check, `std::memchr` looking for a zero byte in the hop gives the same answer as `all_of(v != 0)` and uses the library's fast scan. This probably needs `<cstring>` included in this file, and `<algorithm>` is still needed for `std::max`. I still need to confirm that `valid` stores `char` contiguously so that `data()` is valid here.

The cost is precision. The lanes accumulate in `float` rather than `double`, so energies and flux values will differ slightly from before, mostly in the last bits. Each lane only sums about hop/8 or bins/8 terms, which keeps the drift small. Even so, I should look at whether any threshold later in the search sits close enough to a boundary that this matters. Sizes below eight fall through to the tail loop entirely. Any `n` or `bins` that is not a multiple of eight leaves a remainder, which the tail handles. When `bins` is zero or the total magnitude is zero, the flux helper still returns 0, as before.

The call sites stay simple. `blockEnergy[j]` takes the helper's result for `pcm.data() + j * hop`. `flux[k]` takes the flux of `magnitude` against `magnitude - 2 * size_t(bins)`. The guard on `usable[k]` and `usable[k - 2]` and the push into `fluxes` stay as they are.

Tests should compare both helpers with a plain `double` reference within a relative tolerance. They should cover lengths 0, 1, 7, 8, 9 and a large non-multiple of eight. For flux they should also check identical inputs, where the result is 0, and all-zero inputs, where it is 0 rather than NaN. The validity check needs cases with a zero at the first and at the last byte of a hop. Finally, running `find` on existing fixtures should still return the same cut.